Tuning G's timers for a test means looking up its internal QTimer children by object name ("Timeout", "Idle") and changing their intervals. That couples the tests to private details. The no-answer resend test also sits through the real 5 s watchdog. There should be one supported way to set all of G's timings together, so tests run fast and stay stable.

The timing behaviour itself also needs pinning down:
- A long redirect body on a connection the server leaves open should not hold the client until the idle time.
- A zero-length body should end at once.
- Steady slow data should keep a stream alive.

Today the tests reach into G with findChild<QTimer *>(u"Timeout"_s) or u"Idle"_s and call setInterval on the result. This works only while those object names and that timer layout stay as they are. It also sets one timer at a time and leaves the others at their defaults. The worst case is sentAgainAfterNoAnswer: its comment says it depends on the watchdog's real 5 s, so every run waits that long for the silent first connection. The TLS stalled-handshake test does the same thing with two findChild calls.

I want G to accept all of its timings in one call, in a fixed order. The tests suggest that order: the no-response watchdog first, then the idle limit, then probably the pause before sending again, then a fourth value that every test sets to 0. I still need to check what that fourth value means. The reason for the third value comes from sendingAgainIsBounded, which sets it to 20 with the note that the bound, not the wait, is tested. Keeping the findChild approach and adding more object names would leave every test tied to G's internals, so I prefer a single setter. It also makes every test state every timing it relies on. For example, streamedBodies now uses a 1 s idle and a 5 s watchdog.

With a short watchdog, sentAgainAfterNoAnswer needs a check that it really waited. I start a QElapsedTimer on the server's first requestReceived. When the first connection stays silent, I check that at least 300 ms passed before the answer arrived, so the watchdog never gives up early. When the first connection closes at once, the wait does not apply, so I skip the check.

The new behaviour concerns redirects. A 302 whose head is followed by megabytes of body, with the connection left open, probably makes the client read on until the idle time today. The client should instead stop at some limit, drop that connection and go on to the Location. longRedirectBodyIsNotReadToItsEnd sends 3 MiB after the head with a 1 s idle. It expects the target page and exactly two connections. I have not put a time assertion in it, so the test shows the client follows the redirect. Whether it does so before the idle time has to be judged from the code, or a timing check added later.

Two edge cases go into streamedBodies_data. A Content-Length of 0 on a connection that stays open must end with an empty body and must not wait for idle or close. A reply that trickles 15 single bytes 100 ms apart runs about 1.5 s in total. With a 1 s idle limit it must still be delivered whole, which pins down that each byte re-arms the idle timer rather than the idle timer capping the whole transfer. idleTimeEndsAStalledResponse keeps its 300 ms idle check, now set with the 5 s watchdog explicitly large.

Besides G itself, every test that used findChild on these timers has to move to the setter, including the TLS handshake test, which becomes {600000, 300, 500, 0}. resendsCountAgainForARedirectTarget also gets a short resend pause so its four connections do not drag out the run. The response reader tests gain some stricter rows that I still need to check against the reader: stacked transfer codings, chunk data not followed by CR LF, and a 5000-character chunk size line.